Parameter checks in the sampling routines still report bad input through the older BadArg helper, while the rest of the library is moving to one reporting path. Bad-input errors from CheckParams and PFp_SampleRow should go through the same helper and code as the channel, plane, copy and Uno routines. Then every routine reports a bad parameter the same way, and callers see consistent errors.

Today CheckParams rejects a null params or out pointer, an invalid source world and an unknown edge mode by calling BadArg with the routine id and a short message. PFp_SampleRow does the same for a sampler kind outside PF_Sample_NN..PF_Sample_Area_Premul and for a negative count. The channel-copy, plane, copy and Uno-buffer code is moving these same checks to BadParam, and its out-of-memory and message calls to the kReport object. So the sampler should use BadParam too, or it stays the only holdout on the old helper. The neighbouring ChannelCopy path already reports PF_ErrBadParam, so BadParam probably yields that code, but I still need to check what BadArg returned.

I keep the routine ids, messages and check order exactly as they are. Only the reporting call changes, so the empty-world fill and the sampling itself stay untouched. BadArg may have other users I should look for before dropping it. A test should feed each bad input (null out, bad world, edge mode, sampler kind, negative count) and check the error code, and that a valid call with count zero still returns 0.